Printing a case document to a file currently fills the template afresh from the case data every time. Even when the case already holds a copy that was saved as it was issued, that copy is not what gets printed. A reprint can therefore differ from the issued document. Printing also goes ahead for documents the case never contained.

When a saved copy exists, writing should give that copy, converted to .odt, .docx or .pdf as the path asks. A kind the case lacks should be refused with a clear message naming it, except the title page and the inventory. A folder that cannot be written should be reported before any work starts.

Today CaseDocument::write checks only the suffix of the path, then calls fill. fill runs a DocumentPrinter over the template for the kind and the case. The result is written as .odt, .docx or .pdf, converting through the office suite where the format differs, and the finished file is moved over the target. Nothing asks whether the case really holds a document of that kind, or whether one was already saved into DOC_DELO with its FILE column. So a reprint is rebuilt from whatever the case data says now. If the decision or the sums have changed since, it will not match what was issued. The caller also cannot tell which of the two happened.

I want one query, run before filling. It reads the case's number, the kind's name, the first uncancelled DOC_DELO row of that kind, and the first such row that has a stored file. A missing row means the case is gone. An empty DOC_ID means the case lacks the document, and that should be an error naming the case number and the kind. The wording should tell the user to create it in the case card first. Kinds 23 and 26 are exempt: the title page and the inventory belong to every case and are printed whether or not the case holds one. The canPrint check moves into the same step so that all refusals come from one place. A stored ID, when present, is remembered for the write.

In write, a stored copy wins over the filled template. I still call fill, since it performs the check and sets the stored ID, and then I branch to writing the saved bytes. The alternative is to skip fill entirely when a copy exists. That would need the lookup duplicated in write, and the existing code already routes everything through fill, so branching after it is simpler. For the stored copy I read the bytes through DocumentsOfCase::savedCopy. I learn their own format from WordSession::savedCopySuffix. If the wanted suffix matches, the bytes go to a .part file and moveOver finishes the job. Otherwise I write them into a temporary directory under the target's base name and convert with OfficeConvert into a subfolder. I copy the first result to the .part file and move it over. A public fromStoredCopy flag, reset in each write once the path passes its checks, tells the caller which path was taken.

The folder check comes before any database or office work. It covers a missing folder, a path that is not a directory, a folder without write permission, and an existing target that is a directory or read-only. Each gets its own message, because the office suite's failure text is useless for these cases.

In the catch for DocumentError I replace the exception's message with a plain "could not write the file" naming the path. Some edge cases need care. A stale .part file is removed before writing. A short write or a failed flush counts as failure. An empty conversion result leaves the error that OfficeConvert set. A copy that cannot be read from the database gets its own message. The header needs the new private members and the doc comment updated. The vocabulary side changes along with this.

Tests should pin down several things. A kind absent from a case is refused with the case number and the kind name in the error. Kinds 23 and 26 print regardless. A case with a stored copy writes those bytes in the same format, and fromStoredCopy is true. The same copy converts when another suffix is asked for. A non-existent or read-only folder fails before anything is filled.